In long games with an increment, time allocation breaks late on. Past move forty the engine can pour almost its whole remaining clock into a single move, and when losing even more, which risks flagging. Late-game moves should still get a modest share of the clock.

With an increment, allocate_time sets moves to 60 minus GamePly/2 and caps it at 40. It halves moves when s * root_score is below LosingScore, then clamps it to at least 1, and sets reserve to 7. As the game goes on, 60 - GamePly/2 keeps shrinking. By the late game the count is at its floor of one, so the clock is divided by one and the engine spends nearly all of it on one move. Clamping to 1 only guards against zero or negative values. It does nothing to keep the share small.

I'll add a floor of twenty moves to go (MinimumMovesToGo), applied after the cap of 40 and before the losing halving, and drop the clamp at 1. Losing positions then get ten moves to go: twice the share, but still far from the whole clock. The no-increment branch stays as it is. A test should set GamePly to 140 with 6 s clocks and 0.1 s increments, then check that both allotted_seconds and hard_time_limit stay small, and still stay bounded when root_score is -300.